Loading a scheme with thousands of elements makes a fresh string for every part's knot name and for every inline "Value" name and text value it reads. Element loads should reuse storage held by the loader instead, with loaded results staying exactly the same.

Right now `TElement::LoadFromKnot` builds a new local `std::u16string` for each part, then fills it with `GetStorageNodeName` and looks it up with `FindKnot`. `TExpandButton` and `TTextorElement` each make a local string set to `u"Value"`. Textor also gets the text back as a new string from `ReadString`. The loader already has `TextBuffer` for values that are used at once, so I'm adding a second buffer on `TSchemeLoader`, `NameBuffer`, for names. Names and values need separate buffers because Textor holds the name while it reads the value. For that value I use `FindParam` with `GetAsString` into `TextBuffer`, and fall back to `DefaultText()` when the param is missing.

The catch is reentrancy. A part's `LoadFromKnot` can recurse and overwrite the shared name. That is fine only if the name is used up before any further load starts. In `TElement` the lookup happens before `part->LoadFromKnot`. In the button and Textor, the base `LoadFromKnot` runs before the name is set. Because the buffer is reused, it must be cleared or assigned before `GetStorageNodeName`; I should check whether that function appends or overwrites. Tests should cover nested elements whose parts are stored under named knots, inline and non-inline values, and a missing Textor value falling back to its default.